Every caller that sends SQL has to remember to log it. The biblio look-up and the consign desk each keep their own statement log, which the benchmark and tests use to count round trips and collect texts. This is easy to miss and gets duplicated. Counting and watching statements should happen once, for every statement sent, so no caller has to opt in.

Right now both intBiblioSelect overloads call statementLog().add, which bumps a count and appends the text to an optional QStringList. The consign desk has its own statementLog pointer, appended to in select, in textsOf when it falls back to mapReadMarcs, and through batch.logTo in run and writeWithWorkload. These are two parallel mechanisms, and each relies on the caller remembering to log. Any path that skips them, such as a batch that is never routed through logTo, makes the counts wrong.

I want the counting to happen at the database layer. Callers will reset the traffic with LIB_DB_ResetTraffic, read the number with LIB_DB_StatementsSent, and collect texts with LIB_DB_WatchStatements. Then StatementLog, statementLog() and the desk's logging wrappers can all go, and intBiblioSelect only sets g_strSQL and g_intSQLRet. The benchmark loop and the tabs test switch to those calls. The test still expects one statement per tab, or two for CallNoInfo and MarcInfo, and that count now comes from what the layer actually sent. Anything else that used run or writeWithWorkload needs a look to see whether it should call batch.run directly.